In the Filter and LFO knob editors, each knob's caption is wider than its column. The caption sits 10 pixels left of the knob column and spills 10 pixels past its right side. So neighbouring captions crowd or overlap, and longer labels like "Resonance", "Key track" and "Amplitude" don't fit cleanly. Each knob's label, knob and number field should stay inside their own column, with short labels that fit there, so the editors read cleanly.

Right now Knob builds three panes for a column starting at left. The caption starts at left - 10 and is 76 pixels wide. The round slider sits at left + 10 with kKnobSize square. The text field starts at left and is 56 wide. So the caption hangs 10 pixels past the field on both sides. When KnobEditorLayout places knobs next to each other, captions can run into the neighbouring column. That is probably why long labels look crowded.

I'll treat 56 pixels as the column width and keep everything inside it. The caption moves to left with width 56. I'll narrow the text field to 50 and inset it by 2, so it sits neatly under the knob. The knob position stays the same. Another option would be to widen the spacing between columns in KnobEditorLayout. That would push the window sizes, Rect{480, 400, 630, 760} for the filter and Rect{480, 36, 630, 396} for the LFO, and maybe other layouts too, so I'd rather not. The catch is that labels now get 56 pixels, not 76. "Resonance", "Key track" and "Amplitude" probably won't fit in the caption font. I'll shorten them to "Reson.", "Keys" and "Amp.", and I'll update the comment on Knob to state the column width.

The field still takes six characters for a negative integer. I should check that 50 pixels still shows that fully. Any other users of Knob outside these two editors also need a look, since their captions lose 20 pixels of width. A useful check is that every pane Knob returns falls within left to left + 56. Each label in both editors should also render within 56 pixels without clipping.